Benchmarks want to time the Cypher statement that the Neo4j graph store runs for embedding search. They need to run that exact statement against a live server, without going through the whole store. Today the query text sits in an anonymous namespace inside the store's source file, so nothing outside that file can reach it. The only choices are copying the string, which will drift out of sync, or not benchmarking it. The statement should be reachable from the header so there is one copy.

The embedding search query is a const std::string in the anonymous namespace of the Neo4j store's implementation file, alongside kSearch and kInvalidate. search_by_embedding passes it to client_->run with the user, agent, embedding, threshold and limit parameters. The query turns the server's (1 + cos) / 2 score back into a cosine so the threshold means what it does for the flat graph. A benchmark that copies this string could quietly time a stale variant, and the rescaling makes a subtle drift easy to miss.

I plan to give the constant external linkage in kova::graph under a clearer name, kNeo4jEmbeddingSearch. I'll declare it extern in the header with a short comment saying it is the statement search_by_embedding runs, for benchmarks. To do that I close the anonymous namespace just before the definition and reopen it afterward, so kInvalidate and the other statements stay file-local. Moving the definition to the end of the file would scatter the related queries, so I won't. I also won't make every query public, because only this one is needed. The existing comment above it about cosine scaling stays, and search_by_embedding switches to the new name. The query text itself stays unchanged.

One thing to check is that the header already includes <string> for the extern declaration. I should also make sure no other file defines a symbol with the same name. A test could assert that the exported string carries the $embedding, $threshold and $limit parameters, or simply link a benchmark against it, to confirm the symbol resolves.